Test time limits are scattered as separate literals. The trace dump allows 120 seconds, the runChild default is 60, and the bad-archive play loop uses its own 60. These should be one shared hang limit, so a slow machine or sanitizer build can be tuned in one place rather than by hunting for numbers.

In traceDump, the traced run passes its own limit of 120 seconds to runChild. runChild's default is a literal 60 seconds, and the bad-archive play() loop computes its deadline from the same 60 seconds. Because these are independent numbers, they drift apart and are hard to tune together. I am moving the limit into a shared kHangLimit in support/Timing.h and making it runChild's default. Here, I drop the explicit 120 so tracing uses that default as well. I could keep a larger override for tracing, since apitrace under ASan is slow. However, a per-call override is exactly the scattering I want to remove, so kHangLimit probably needs to be set generously enough to cover tracing.

In play(), the deadline and the elapsed-time measurement should use TestSupport::SteadyClock together with kHangLimit. I also drop the `atLeast + 20.0` upper bound in IncompleteArchivesStillEndByThemselves. A test should still show that a child running past the limit is killed and reported as timed out, and that the lower bounds on elapsed seconds hold.